The helpers that read the owner and mode out of an entry's recorded security descriptor sit in the restore checks code. Other task code that only needs an entry's metadata has to depend on restore checks to get them. They should sit beside the other per-entry metadata helpers.

RecordedOwner and RecordedMode now live in the restore checks source, and their declarations sit in its header. Each returns nullopt when the File's acl is empty, when ParseSecurityDescriptor reports an error, or when the descriptor has no owner (or no dacl). Otherwise RecordedOwner maps the owner SID through UidFromSid, and RecordedMode takes PosixFromDacl(...).mode. Nothing about them is specific to restore checks. They are per-entry metadata readers, like MetadataOf. Keeping them there forces the batch file to include restore_checks.h, and that include seems to be there only for them.

I'll move both bodies unchanged next to MetadataOf and move their declarations and comments into the Batch header. This file then includes platform/fs/security_descriptor.h in place of restore_checks.h. The restore checks source can drop that include if nothing else there uses it, which still needs a look. I also need to check that any caller that reached these helpers through restore_checks.h now includes the Batch header. A small test can pin the behaviour: an empty acl, an unparsable acl, a descriptor without an owner or dacl, and a valid one that yields the expected uid and mode.